Opening the study window or the progress window with a long word list stalls before the window appears. The forecast simulation runs first and blocks the screen. The windows should show at once and fill in the forecast a moment later, so study is not held up.

Right now ForecastPanel::refresh reads the memory and runs learning::forecast straight away, inside whatever call asked for it. When a window builds its panel, that work happens before the window is painted. On a long list the simulation plus the first-answered query can take noticeable time. I'll make refresh only queue the real work through a queued invokeMethod into a private showForecast. A refreshDue flag means several refreshes in one event turn cost one run. I prefer this to a worker thread because the panel reads the memory database and widgets from the GUI thread, and queuing keeps all of that on one thread. I'm also cutting runs from 8 to 6. The wordsFirstAnsweredSince query gets INDEXED BY reviews_by_time, because SQLite otherwise walks the whole log through the word index.

The catch is for tests. The forecast labels are now empty right after refresh, so checks that read forecastToday synchronously would fail. The study test should use QTRY_COMPARE on the exact text. The progress test should wait with QTRY_VERIFY until the label is non-empty before comparing its second section.